Column numbers reported during validation can disagree with the recognizer's columns when the source contains malformed UTF-8. The line index counts a column position at every byte that is not a continuation byte, but the recognizer steps through the text in its own way, taking one malformed byte as one character. Validation positions should match the recognizer's positions exactly on any input, including invalid UTF-8.

Today `LineIndex` keeps the start of each line and, every `kSample` bytes, a count of code points so far. Both the constructor and `code_points_before` count with `starts_code_point`, which treats any byte that is not `10xxxxxx` as starting a code point. That matches the recognizer only on well-formed text. On malformed input a stray continuation byte counts as nothing here, while the recognizer counts it as a character. A truncated lead sequence can also be split differently. The only fix I trust is to step with the recognizer's own `parser::peg::char_len`, wrapped to take the `std::uint32_t` arguments it expects, so the two cannot drift apart. Stepping is sequential, which means a sample boundary can land in the middle of a character. Each sample therefore has to store the first character start at or after `i * kSample` together with the character count before it, instead of a bare count.

In `chars_before`, an offset that lies inside a character can come before its block's sample start, so the lookup steps back one block. That is safe because sample 0 is at offset 0. It bounds the scan below `2 * kSample`. The end of the source needs trailing samples so that an offset equal to the size still finds a block. Tests should cover lone continuation bytes, truncated sequences, a multibyte character that straddles a 64-byte boundary, an offset inside a character, and an offset at the very end. Columns in each case should be compared against the recognizer's columns.